A unit caption like "mbar a" (absolute pressure) gets flagged by the translation check as untranslated language text, even though it is a unit like "mbar" and reads the same in every language. The check should accept the absolute-pressure suffix.

languageFree decides whether a string needs translating. It compares text against kWords, a static set of unit tokens and product or protocol names. "mbar" is already in that set, but the standard-conditions box in the range-adjust page now shows the unit "mbar a". The check probably splits on whitespace, so the lone "a" is seen as a foreign word, and the whole caption is reported as language text. The simplest fix is to list "a" next to the other units, with a comment saying it means absolute, as in "mbar a". Matching "mbar a" as one phrase would not fit how the set is used, since it seems to hold single tokens.

The catch is that "a" is also an English article. A sentence made only of known tokens plus "a" could now pass as language-free. In practice such a sentence needs other words that are not in the set, so the risk looks small, but it is worth a quick check of the existing strings. A test should pin two things: "mbar a" counts as language-free, and a sentence that contains "a" among ordinary words is still flagged.